When a tag file is read and memory runs out, the reader can come back with the tag's links silently missing, or with a tag half cleared, and report success. Running out of memory while reading a tag should surface as an error, not as a quietly incomplete chart tag.

Today the tag readers call AddLink and Clear on CTCF2Tag. These are the exported slots, and they swallow allocation failures. AddLink wraps the list insertion in td::GuardVoid, so a failed link is simply dropped. Clear goes through the same guarded path. So TCF2TagReadLinks can return true while links are missing, and TCF2FileReadTagV4 can clear a tag that then stays half cleared. The exported slots have to keep their non-throwing behaviour for outside callers. I therefore want the readers to use variants that throw std::bad_alloc, while the slots keep their guards.

I'll give CTCF2Tag a public AppendLink that throws and route AddLink through it. I'll make ClearFields public. For that I must make ClearFields do its only allocating step first, building the empty texts up front and moving them in, so a failure leaves the tag untouched. The V2/V3 reader in the other file needs the same switch. Tests should walk every allocation. A failing link read must throw and not return true, and a successful one must hold both links. A failing Clear must leave the tag equal to its copy.